The pager census that reads the bench log only knows about pagers that stay on one board. Now that pagerprog-cli can update pagers written earlier, possibly moving them to another channel and another board, the census has to follow that. A pager that counted when it left its board and is attached again, written as "attach returned=… pager=…", should bring what it held to its new board and no longer count at its old place. The reject bin must still find it by where it last sat.

Right now every "attach" line retires the board's current pager and then clears `board.holding`. `retire` counts the pager only if its last write was sound and the write's own board and pager are not in `rejected_`. So a pager that comes back for an update starts out empty. Its old entry in `counted_` also stays, which means one physical pager would be counted twice, at its old place and again after its new write. I want `CountedPager` to remember a `place`, meaning where it was last attached, apart from the board and pager of the write it holds, because the series comes from the write while the reject bin goes by place. `retire` then needs the board's name so it can build that place and check `rejected_` against it rather than the write's coordinates.

On "attach returned=X pager=N" I look up the counted pager whose place matches, hand its holding to the new board as sound, and remove it from `counted_`. If nothing counted at that place, the pager left its old board in doubt and should count only after a fresh write. An attach line that has extra words but does not read cleanly goes to `unreadable_`. Tests should check that an updated pager moved to another channel is counted once, with its new capcodes. A returned pager with no fresh write should still count on its new board. A returned uncounted pager should not count. Rejecting by the new place should remove the pager.